When a transaction is rolled back, whether explicitly, because its commit failed, or because the connection is closed, the database forgets what was written but objects in memory do not. A record saved inside someone else's transaction keeps the key it took and its changes stay marked as written. Its next save then reuses a key that may already belong to another row, or skips changes that never reached the database. Code working in a transaction needs a way to have its in-memory effects reversed on rollback and dropped on commit. Separately, PostgreSQL text values that begin with a byte-order mark currently come back with the mark stripped.

Today `Rollback` clears `InTransaction` and `TransactionFailed` and sends ROLLBACK. The `rollBack` lambda inside `Commit`, used when the transaction had already failed or the COMMIT itself throws, does the same. `Close` sends ROLLBACK if a transaction is open and then tears the database down. None of them tells anyone else. A record saved by code that joined a transaction it does not own is left holding a key the registry may hand out again, and its modified marks stay cleared. So the connection has to carry the work that reverses memory, and run it on every path that ends in a rollback.

I'm adding a list of `std::function<void()>` to `Connection::Impl`, filled through `UndoOnRollback`. That method ignores an empty function and anything registered while no transaction runs. `StartTransaction` and a successful `Commit` clear the list, so a committed transaction's undo work can never fire later. On rollback the steps run latest first, because later steps may build on state that earlier ones set up. Each step sits in its own try/catch, so one throwing step does not keep the rest from running. Once a rollback has happened I can't usefully report these failures.

The important part is where the steps run. They must not run under `impl_->Mutex`. An undo step touches records, and those may well reach back into the connection: asking `InTransaction` would try to take the same lock, which is probably not recursive. So each path swaps the list out under the lock and runs it after the lock is released. In `Rollback` and `Commit` I put a small guard, `UndoAfterwards`, in place before the `lock_guard`. Its destructor then runs after the lock is released, and it also covers the case where the ROLLBACK statement itself throws, since the swap has already happened. In `Commit`, the swap happens inside `rollBack`, so only the failure paths hand anything to the guard. `Close` gets an explicit inner scope and calls `RunUndo` after it. I considered running undo inline inside `rollBack`, but that would hold the lock during foreign code.

The consumer is the save code. It snapshots a record's key state, loaded key and modified marks before the save, then registers a step that restores them if the record is still alive. It merges the old marks with anything marked since, so a later edit is not lost. That code and its callers are other work. I only need to make sure the hook behaves the same on all three rollback paths.

In `Execute` I'm also fixing PostgreSQL text reading. Qt's decoding drops a leading byte-order mark, so a stored value would not round-trip. For each column whose field metatype is `QString` on PostgreSQL, I read the server's text for the row through `PostgresRowTexts`. If that read declines, I fall back to `CellOf(query.value(i))`, and other engines keep the existing path.

A test on both engines should pin down the following. A step registered outside a transaction never runs. Steps run in reverse order on `Rollback`. After a `Commit`, a further `Rollback` runs nothing. A commit that fails after a unique violation runs its steps, and `Close` during a transaction runs its steps too. The BOM behaviour deserves its own round-trip test, storing text with a leading mark on PostgreSQL and reading it back unchanged.